The application-wide singleton is named ApplicationState, but the object does more than hold state. It enforces that only one exists, owns the game, and runs the pending form command. The class, its header and every caller and test should use the name Application, with unchanged behaviour.

Today the tests reach the singleton through ApplicationState::Instance(). Among the places that do this are the shutdown test, which checks it is null after the run; the second-instance test, which checks the "Only one domain is possible." logic_error; and the deferred command helpers that call ShowFormLater. The name undersells what the object is. It is the application, not a state record. So I'm renaming the type itself rather than adding an alias, which would leave two names for one thing.

A rename is purely mechanical, but it collides with a free helper in the run test that is already called Application(). That helper has to become something like TheApplication() so it does not shadow the type. The include of forms/common/ApplicationState.h moves to Application.h. The test fixture name and the header comment in the singleton's own test file should follow the new name. In this file only the null check after shutdown changes. The tests should still pin down the same things: after shutdown the instance is null, a second construction throws, and a missing layout item leaves no instance.